In the main window, "Open Output" and "Bring Outputs to Front" are greyed out as not yet available, so users cannot open a saved output file or raise their output windows. Both should work from a new experiment onward. "Opened Outputs" should be enabled only once it lists a detached window.

Today SetUpActions passes OpenOutputMenuItem and BringOutputsToFrontMenuItem to MarkLater along with the other unfinished items, and it marks the OpenedOutputsMenu action the same way. BringOutputsToFront is an empty stub. Now that output windows exist, I want Open Output to go to the document session's OpenOutputClick, and Bring to Front to call the shared BringOutputsToFront with the experiment and the dead-output list. The form keeps an OpenedOutputs holder, and I reset it in the destructor before the trees go. "Opened Outputs" should not just be marked as coming later. It stays disabled, menu and action both, until it lists a window, and the opened-outputs menu code probably turns it on when it does.

The main-window test currently lists both items among the disabled "later" actions. I move them out and expect them to be enabled on a fresh experiment. I also expect the OpenedOutputsMenu's menuAction to be disabled, because no output has been detached yet.